Every file-picker column on the Contour form (drive box, directory list, file list, file-name label and text box) is placed with separate hard-coded coordinates. The same pattern is copied across many forms and drifts easily. The Contour form's input and output columns should use the shared column layout that the other forms are adopting, so spacing stays consistent.

Right now Contour::layout moves Drive2, Dir2, File2, Label3 and Text11 one by one for the input column, and Drive1, Dir1, File1, Label13 and Text7 for the output column. Each y offset is derived by hand from the height of the control above. The gaps are 40 between the lists and about 60 before the name row. Any height change means recomputing every coordinate below it. Other forms such as PointToRaster have the identical five-line block. I am moving them all onto the column objects, and Contour should follow with inColumn_ and outColumn_.

The layout here is lists stacked vertically, then a label and text box side by side. So I use the stacked-lists placement and feed its returned bottom edge, plus 40, into the name placement. That keeps the name row tied to the list heights instead of to a literal y. I pass a 1500 label width so the label and text box split the 3900 width much as before. The directory heights I pass (1280 and 980) differ slightly from the old 1300 and 1000, so the helper's own spacing probably accounts for the rest. I should check that the name row still lands where Command1 at 4560 and the controls from 4840 down still fit without overlap. A test should pin the resulting rectangles of both columns.